The command that edits one component (x, y or z) of a light-emitting object's position, rotation or size is a one-off written only for that object kind. Every other object kind with vector members would need its own copy of the same axis-picking and exchange logic. Worse, when the command is given an axis it cannot name, it quietly reports success and does nothing, so callers cannot tell a bad request from a real edit. I want one shared vector-component command usable by any holder, and a clear error for an unusable axis.

Today CCmdFor3DData is declared as an empty template with a single specialization for CTYXHolderLightEmittingObj. Its Do switches on the member bit (kPosition, kRotation, kSize) to pick a getter and three per-axis setters. It maps kAxisX, kAxisY and kAxisZ to an index and hands Exchange a reader built on Component and a writer calling the chosen setter. An unknown member or an axis outside those three returns S_OK with nothing done. The header comment says outright that each object kind with vectors gets its own, which is the duplication I want to end.

I'll move the command into a shared template keyed on the holder pointer type, so the page and tests use CCmdFor3DData<CTYXHolderLightEmittingObj*>. The generic Do needs each object kind to supply only what differs. For the light-emitting object that is reading the cached vector for a member, so I'll add a small inline free function next to the page class. It returns rotation or size for those bits and position otherwise, and the shared command picks the component. I need to check how the shared version writes a component back to each holder kind. I also need to check that it keeps the command class name "CCmdFor3DData" and the existing IsSameValue and CanMerge behaviour.

An axis that names no component should return E_INVALIDARG, not S_OK. OnKillFocusVector treats any result other than S_OK as refusal and shows kMsgTyxDoesNotAccept, which fits a malformed edit. The vector command test should use the pointer-typed command. It should expect E_INVALIDARG for axis 3 on position, and check that x stays 1.0 and y stays 2.0 afterwards. It should keep checking, for each member and axis, that exactly the named component changes and that a second Do puts it back.